Python users can design geo experiments and search for markets, but once a test has run they get no result object for analysing it. They cannot read back the effect, the observed and synthetic paths with their bands, incremental units, lift, or iROAS and cost per incremental when they give spend. Add a finished-experiment result class named GeoAnalysis that pickles and documents its fields like the other result classes. Separately, market candidates found under a budget should report what each set costs, in the caller's money, so users can compare candidates against the budget without working the sum out themselves.

This file pairs each native result record with a RecordFields specialisation. The specialisation gives a Python class name, a docstring, and a tuple of F entries, one per member, each holding a field name, a unit tag (units::y, units::count or units::unitless) and an optional doc string. For each record there is a static_assert units_fit_every_field, which checks that the units fit every field. The bindings build the Python class from this description. They also build the field-listing rows and the reconstruct path used for pickling. So a record that lacks an entry here has no Python surface at all. PyMarketCandidate now has an optional cost member, and a new PyGeoAnalysis record exists alongside it. Both need descriptions here.

For cost I add one F entry to PyMarketCandidate, marked unitless. It is money summed from the caller's market_cost, not the outcome y, so units::y would be wrong. The selection code fills cost only when settings.budget is set, and the doc should say exactly that. A reader seeing None when no budget was given will then know why. The sum is done the same way the affordability check does it, over the set's treated markets.

PyGeoAnalysis gets its own specialisation, named "GeoAnalysis", with one entry per member in declaration order. I keep that order on purpose, so the reconstruct machinery and the field rows line up with the struct. The units need care. att, se, ci_lower and ci_upper are in y. So are the paths observed, synthetic, effect and cumulative and their bands, and also incremental and its se and bounds, counterfactual_total, and null_atts. p_value and level are unitless. Alternative and inference_method are strings, which I also mark unitless. The counts n_treated, n_pre, n_post and n_windows are count. So is donor_ids, because its entries are panel rows. lift_pct is a percentage, so it is unitless. spend, iroas and cost_per_incremental are the caller's money or ratios against it. I mark them unitless for the same reason as cost. weights are unitless.

The doc strings should explain the relationships a user cannot guess. Every interval inverts the same in-time test whose p-value is reported. The last point of the cumulative band is the test's. incremental is att x n_post x n_treated. lift_pct is incremental over counterfactual_total, in percent. The cost_per_incremental bounds are NaN when the interval contains 0. For paired lower and upper fields I document at most the first, and the second inherits its meaning by name, as the existing records do.

I considered deriving fields from reflection or splitting the analysis into nested records. The existing pattern is flat records with explicit F tuples, and nesting would complicate pickling through reconstruct. Flat keeps it consistent. Elsewhere, the class needs registering in add_result_classes, in the reconstruct type list, in result_fields, and in wrap. It also needs a repr. The header comment that counts "eight" classes needs updating too. The static_assert for PyGeoAnalysis goes next to the others, so a wrong unit on a vector or optional field fails at compile time rather than in Python.

Tests should check the following. A GeoAnalysis pickles and round-trips with every field equal, including the optional money fields both as None and as set. The result_fields listing contains each new name with its unit. A market candidate carries cost equal to the sum of its treated markets' costs when a budget is given, and None when there is no budget.